Playing to an external synthesizer over the ALSA sequencer goes through RtMidi's output encoder one message at a time. The playback thread and the view's thread have to share that encoder behind a lock, and each message leaves the moment it is written, so events reach the synthesizer with no scheduling behind them. Output ports should instead be played through a sequencer client the program owns, with a queue, while keeping today's behaviour. Unknown ports must still be refused as bad device ids, and an external synthesizer must not be left holding notes when playback stops or the port closes. Input ports keep working as they do now.

Today one handle class, AlsaMidiHandle, serves both directions. It holds an RtMidiOut or an RtMidiIn. For output, sendShort works out the length of a short message from its status byte with shortMessageLength, builds up to three bytes and hands them to RtMidiOut::sendMessage under a mutex. The mutex is there because the playback thread sends the music while the view's thread may send a volume change, and RtMidi's encoder cannot handle both at once. reset and close both send All Notes Off (controller 123) on all 16 channels, because stop only silences the chanter's channel and an external synthesizer would otherwise hold the drones. For input, the same class mostly does nothing. It only keeps the queued long-message buffer and closes the port.

The trouble is that RtMidi gives us immediate, unscheduled sends through a shared encoder. What I want is our own sequencer client with a queue, so output events are delivered through ALSA's scheduling rather than pushed raw. That logic belongs in its own class, AlsaSequencerOutput, with an open function that takes a sequencer address, the log and the output handle. Splitting the directions also simplifies this file. The remaining class, which I'll call AlsaMidiInput, needs no RtMidiOut, no mutex, no shortMessageLength and no silencing. Its sendShort just returns kInvalidParameter, reset drops the buffer pointer and returns kNone, and close closes the input port and reports any RtMidi error.

One option is to keep RtMidi for listing ports and hand it events with timestamps. But RtMidiOut exposes no queue, so it can't do what I need. Another option is to have RtMidi open the output port and then reach into its client. That couples us to RtMidi internals. So I keep RtMidi only for enumeration and input. For output I take the sequencer address from the port name RtMidi already gives us, since it lists each port with its address last. SystemMidiPlatform::open therefore branches on MidiDirection::Output right after the sequencerAvailable check. It looks up outputPorts_[port] and parses it with portAddress into an optional snd_seq_addr_t. If the index is past the end of outputPorts_, or the name doesn't parse, it returns kBadDeviceId. Input keeps the old flow: makePort<RtMidiIn>, a port-count check, openPort under kClientName, then the error check.

The edge cases are these. The index is already shifted down by one when the built-in synthesizer takes slot zero, and that adjustment stays as it is. outputPorts_ has to be filled in the same order the device layer numbers the ports, so I need to confirm where it is populated. If it is stale, a valid id could map to the wrong address or be refused. The parse needs to cope with names whose client part contains colons or spaces, taking only the trailing address.

There is also work outside this file. The all-notes-off behaviour on reset and close must carry over into the sequencer output, or external synthesizers will hang notes again. It also needs to be safe when called from two threads, since the reason for the old mutex hasn't gone away. I still need to check that the new source file is added to the build and that it links against libasound. The header comment should say that output goes through our own client with a queue.

Tests should pin down a few things. An output id beyond the listed ports returns kBadDeviceId. A port name without a parseable address also returns kBadDeviceId. An input handle refuses sendShort with kInvalidParameter. Closing or resetting an output sends All Notes Off on every channel. Input opening should behave as before for valid and out-of-range ports.